The standalone test server has no clean stop. Its connection threads are detached, and a thread blocked reading, writing or accepting never returns. The server should be able to end every connection and wait for all its threads. Separately, a peer that only half-closes should not be treated as gone.

Right now the socket class can shut down only its write side. Its peer_gone comment says it reports true when the peer has closed its side or the socket failed, and on Windows an end-of-stream recv does return true. A subscriber that only half-closes is therefore dropped even though it may still read. I'll make end of stream return false and rely on a later write, the heartbeat at the latest, to notice a peer that has really gone. The header comment then needs to say that only a reset or error counts. The POSIX peer_gone probably needs the same change, and I still need to check it.

For the clean stop, the Workers class has to wake threads blocked in recv, send or accept. Closing the descriptor from another thread is racy, because the number can be reused while the worker still uses it. So I'll add a shutdown of both directions that leaves the fd open until close(). On Linux it also wakes accept on a listener. Windows maps it to SD_BOTH. A test should stop the server while a reader and a streaming subscriber are blocked and check that join_all returns.